After a language text store is destroyed and a new one is created, swim value texts sometimes stop reloading when the language changes. This happens because the new store can sit at the same address as the old one. Swim value texts need to follow every new store reliably, including in tests that reset and recreate these objects.

ConnectSwimValueTexts keeps a static pointer to the TQbLanguageTxtFiles it last attached a listener to. If QbLanguage() returns the same address, it returns early without adding the listener. When a test tears down the store and builds a fresh one, the allocator can reuse the freed memory. The new store then has the same address, the check wrongly matches, and the new store never gets the listener that calls TQbSwLanguage::Instance().Reload(). Comparing addresses cannot tell a reused slot from the original object.

I'll give each TQbLanguageTxtFiles a serial number from a counter that increments in its constructor, expose it through Serial(), and store that number in the static instead of the pointer. The first serial handed out is 1, so the initial 0 never matches a real store. The text-source re-install check stays as it is. A test should destroy the store, create a new one (possibly at the same address), change the language, and check that the swim values reload.